Sending or receiving several tables in one go lacks tests below the Qt screen. I want the run itself (which entries go, in what order, and how each is marked) testable without widgets. The selected entries should run in list order, not the order they were picked. Each should end marked success or failure, and the run should go on past a failure. That includes a Cancel inside one table, an error thrown by a procedure, and an entry with no procedure yet. The transfer tests should also stay short and readable as the cases grow.

The tests here call the per-table procedures directly: `invia_rep` and `ricevi_rep` for departments, `Posalji_Msg` for the message frame "k". What happens when a user picks several entries on the transmit or receive screen is only reachable through the widget test. That test checks the icons by cache key and the `Red1` max length, and it cannot say much about order, failures or what carries over between runs. I want a plain object that owns the entry list, the selection, the marks and the message lines. It should take the station and a direction, so both directions can be tested without a screen.

The behaviour I want to pin down is concrete. Entries run in list order even when selected from the back, and each run first checks the connection once, which shows up as one `Testconnessione` call. Busy is set at the start and cleared at the end, so the dialogs record true then false. A procedure that returns false marks an x and one that returns true marks a +. One that throws a `RunError` is marked x and the run continues. The thrown error puts no message box up in that test. An entry with no procedure yet marks x without running anything. The whole run returns false if any entry failed. When the selection changes and the run starts again, the previous marks are cleared, so only the newly run entry shows +. A small `Marks` helper that turns the marks into a "-+x" string keeps these checks to one line each.

For the transmit direction the real case matters most. I select departments, articles (no procedure yet) and the message. The department send is not delivered and the user answers Cancel, so departments is marked x and articles x. The run still goes on to send the message line set through `setMessageLine`, padded into the "k" frame, and marks it +. At the end the progress caption reads "Poruka:" and there have been two `send_frame` calls. The department frame must come from the default table, which is why the fixture relies on `FillDefaultTables` alone. I plan to stop setting the font names there and check that nothing breaks.

While I am in this file, the table-driven loops with `SCOPED_TRACE` and the `PrintTo` overload are heavier than they need to be. I am rewriting them as small lambdas that return one summary string, such as "ok after 7 sends, counter 10", so a failing case shows its whole outcome at once. The Latin-mode font-text department case goes; I need to see whether that path still belongs to `invia_rep`. The department setup now assigns the whole record rather than two fields.

On receive, I am folding the separate cancel-or-minus-one test into the main one. The main sequence now has -3, then -4 and -5 answered with Retry before the reply for department 9, then -1 for the last request. That ends the table silently, leaving department 10 with its default and making `ricevi_rep` return false. The counters stop at "9", and the box names department 9. Cancel gets its own short test on the very first request.

Elsewhere, the screen test folds the max-length check into its assertion, and the editor tests get the same lambda treatment. I need to check that the screen builds its list from the new run object so the 11 entries and their marks stay consistent with these tests.